Serving a file from a machine with no display, typically over SSH, does not work well today. The launch still expects a browser, still hands its files to an already-running instance, and gives a remote user no address they can reach. When there is no browser to open, each served file's page address should be printed to the terminal, in the order the files were given. Over SSH, the port-forwarding command needed to reach it should be printed too. A user who asks for fixed ports should either get every one of them or get a clear error with nothing served.

Right now `main` derives a `Mode`, always creates a `SingleInstance`, and calls `runApplication` with the raw arguments. `runApplication` builds the mode again with `CommandLine::modeFor` and creates a `QApplication` whenever `DisplayProbe::reachable()` said yes. The delegate then opens a browser for each served file. With no display there is nothing to open the page in, and the address is never shown. A second launch also just passes its paths to the running instance, which opens a browser on its own ports.

So the mode decided in `main` has to be the one the delegate gets. A serve launch without a display becomes a no-browser launch there, and I pass `mode` itself into `runApplication` so that change is not lost when the arguments are parsed again. The `QApplication` is only created when there is a display and a browser is wanted; the other path probably falls back to a plain core application, which I still need to check. `AppServices` gets a print callback. It writes the page URL and, when `CommandLine::sshTarget` can build a target from `SSH_CONNECTION` and the account name, an `ssh -N -L port:127.0.0.1:port target` line. I take the account name from `getpwuid(geteuid())` because `USER` can hold anything, and fall back to `USER` only when that lookup fails.

For chosen ports, I bind every one in `main`: `mode.port` plus the file's index, before the single-instance step and before any serving. Letting each `LoopbackServer` bind its own port in `start` looks simpler, but sessions start asynchronously after a worker prepares each file. A clash on a later port would then surface after earlier files were already served and their addresses printed. Binding up front lets me print "cannot serve: … ; nothing was served" and exit with 2. This means `LoopbackServer` needs its bind step split out into a static `listenOn(port)` that reports "in use" and "needs privileges" clearly. `start` then takes a socket and falls back to `listenOn(0)` when the socket is invalid. The delegate takes the sockets in order through a setter and threads each one, plus an order index, through `startSession`, `finishPreparation` and `serveSession`.

Launches that run without a browser or on chosen ports skip the single-instance step entirely. Handing them to a running instance would serve on that instance's ports and open a browser, which is exactly the wrong result.

Output ordering and the terminal need care. Preparation finishes in any order, so the delegate should hold each address until every file before it is served or has failed, with a failure recorded as null so it doesn't block the rest. A reader like `| head -1` closing the pipe must not kill the server, so I ignore `SIGPIPE` in the no-browser case. And if descriptor 1 was closed when we started, a listening socket or file could take that number and the addresses would be written into it. So the very first thing `main` does is reopen any closed descriptor from 0 to 2 on `/dev/null`, exiting if that does not land on the expected number.

Tests should cover these points. `sshTarget` should return empty without `SSH_CONNECTION` and a usable target with it. Addresses should print in argument order even when a middle file fails or finishes late. A port already in use should print the error and serve nothing. Port zero, or no port option, should still pick ephemeral ports. A no-browser launch should never contact a running instance.